The rule that turns any scene frame into a usable one (negative or NaN counts as frame 0, anything past the largest float below 2^31 is held there) exists only inside track segment lookup. Other frame readers, such as hide keys, need the same rule so int(frame) is always defined.

Today find_track_segment clamps its frame inline. It takes frame when it is above zero and 0 otherwise, which also catches NaN. It then caps the result at MAX_FRAME before taking int(x). Any other code that turns a scene frame into a whole frame, probably the hide-key lookup that decides mesh visibility, has to repeat this or risk converting NaN or a huge float to int. I'll move the clamp into one function, bounded_frame, declared next to the track evaluators. Its header comment states the contract: 2147483520 is the largest float below 2^31. find_track_segment then calls it instead of its own copy. The fraction must survive so the tracks can still interpolate.

The test should pin exact values. 12.75 comes back unchanged. Zero, negative zero, -3.5, -infinity and NaN all give 0. Inputs of 2147483520, 2^31, 1e30 and infinity all give a float whose int is exactly 2147483520. Hide-key callers still need a look to use it.